The solver code sits in a top-level `kinetics` namespace, and its includes are relative to its own directory. Other parts of the project use `vorn::...` namespaces and root-relative paths. The solver should follow the same scheme so names and include paths read consistently across the codebase.

This header declares the solver's tables and parameters inside `namespace kinetics`. It includes its neighbours as "recordio/recordio.h" and "src/plasma_parameters.h", which only resolve with the solver directory on the include path. Because the namespace stands apart from `vorn`, the header has to pull in `vorn::limits::kMax...` and `vorn::FieldMode` with fully qualified using-declarations. I am moving the contents into `vorn::solver` and making the includes root-relative under "solver/". Once the code lives inside `vorn`, the limits can be named as `limits::...`. Unqualified `FieldMode` should now resolve from the enclosing `vorn` namespace, so I can drop that using-declaration. `kGridDimension` stays defined as `kMaxMeshIntervals + 1`.

The rename ripples through everything that names these types. The sources implementing the solver move to the new namespace too. `solve_case` no longer needs its `simpson` alias, because `simpson::` should resolve inside `vorn`. Tests switch to `using namespace vorn::solver`. Tests that named `recordio::` or `FieldMode` unqualified, relying on being inside `kinetics`, now spell out `vorn::recordio::...` and `vorn::FieldMode`. The fuzz targets qualify with `vorn::solver::` and `vorn::fuzz::`. The setup code moves to `vorn::setup` in the same pass. The build include paths probably still need a look so that "solver/..." resolves from the root. The existing tests, unchanged in substance, should pin down that nothing beyond names moved.